The engine logo's lower text gets clipped. The quad showing the logo extends slightly past the bottom of the window, so "ENGINE", drawn near the bottom of the 512×256 picture, is partly cut off. The whole logo, meaning the wave crest and both text lines, should move upward so it stays fully visible with a margin at the bottom.

Today engineLogo draws a wave crest whose top sits at 90 minus up to 38 pixels. It fills downward to row 120 with a fade, then places "SPH FLUID" at y 140 with scale 7 and "ENGINE" at y 200 with scale 5. Since the quad reaches below the window, the bottom rows of the 256-pixel picture are not seen, and "ENGINE" at 200 is too close to that edge. I could change the quad or the texture size instead. But the layout inside the picture is the part I control here, so I'll compress the layout upward and leave the picture dimensions as they are.

I'll raise the crest base to 80 and deepen the swell to 45 so the wave still reads. The fill ends at row 95, and the fade denominator must use the same 95 so the gradient still ends just above zero at the bottom. "SPH FLUID" goes to 105 and "ENGINE" to 168, keeping roughly the previous spacing between the lines. The tallest crest point, 80 − 45, stays positive, so the loop start never goes negative. I'll add a comment explaining why the text stays clear of the bottom rows. A check should confirm that no lit pixels fall in the bottom margin of the picture.